The AVX-512 target string for the batch kernels is defined twice, once as TEXELBATCH_AVX512 in the texel sampling code and once as KNOBROWS_AVX512 in the knob row drawing code. The two copies can drift apart. Both should use one shared definition that matches what the runtime width check tests, so the variants stay consistent.

Right now sampleBatch4 takes its target from TEXELBATCH_AVX512, a local macro. Under GCC it expands to "avx512f,avx512bw,avx512vl,prefer-vector-width=512" and under clang to the same list without the width preference, because clang would drop the whole attribute over that option. The knob drawing file repeats the same #if block under its own name for Wide<16> and drawRows16. If someone changes one copy and forgets the other, one AVX-512 path could be compiled for a subset that BatchWidths::runs does not check.

I'll move the one definition into the header that declares BatchWidths, next to the check it has to match, as MIVRA_BATCH_AVX512. The GCC comment about splitting vectorised loops into 256-bit halves goes with it. Both users then drop their local blocks. This file needs to include that header, and it probably already does. Nothing changes at runtime. The thing to confirm is that a GCC build and a clang build both still compile sampleBatch4 with the AVX-512 attribute in effect.